Today the simulator stops with exit status 2 whenever its command line holds an option or argument it does not know. The device's own host software only ever looked at its one Restart switch, so a stray argument should not keep the window from opening. It should be ignored, with a warning on standard error. A bad value for a documented option, or an option given without its value, should still stop the program. The zoom level should also be settable at start, for example with --zoom.

At present, SimulatorApp::Run takes no arguments. It reads a global launchOptions that is filled in elsewhere, and it sets restartRequested in host_state directly when launchOptions.restart is set. It also builds FrontPanelDialog with no zoom at all. For the parser to warn about unknown arguments and still return a decision, I want the parsed options to travel as a value, so I drop the global. ParseLaunchOptions then fills a LaunchOptions the caller owns, and Run receives it as const LaunchOptions&. The zoom percent goes into the dialog's constructor. The restart goes through dialog.RequestRestart(), so that Run no longer needs host_state.h. The single-shot lambda now captures the dialog and the options by reference. That is fine because both outlive dialog.exec(). After ApplyLinkLaunchOptions, the lambda calls linkPanel()->KeepWatching(), the same call the menu commands make after each choice, so a port opened from --port is watched too. The caller of Run still needs a look, since it has to pass the options in.

The parser's tests need to pin down several cases. "/Restart", "-Restart" and a bare "Restart" are warned about and ignored, and they press nothing. --Restart counts only as the second token. An unknown option that takes a value warns about that value too, and later options such as --zoom still apply. "--zoom 250" and a --zoom with no value give exit 2. --help still exits 0 even after an unknown option. Each warning should name the argument and end with a newline.